When the clipboard copy is asked to copy as a DIB, the image layer pops up a dialog itself. It should instead report why it failed and let the window that asked decide how to show it, as other file operations in this layer are being changed to do. No dialog should come from this layer.

Today cDIBSection::CopyToClipboard returns a plain bool. For the asDib case it calls dialogs().message with the "I don't know how to put a DIB on the clipboard!" text and an Information icon, then returns false. If the section is not ready, or there is no clipboard, it returns false silently. Because the layer calls dialogs itself, it needs base/dialogs.h, and tests have to script dialogs to check the text. The JPEG save and cDib file reading are moving to a FileResult that carries a message and an icon, so I make this function return the same thing.

The asDib case becomes a failure with the same text and MessageIcon::Information. The not-ready and no-clipboard cases become a failure with an empty message. That keeps "no message, as before," and a caller showing it would have nothing to show. I fold the IsReady check into getting the clipboard pointer so there is one early exit. Success returns an empty, ok result. The dialogs include goes. Callers that used the bool probably need a look to check ok() and show the failure. The test should check ok() is false, check the exact message and icon, and check that no dialog request was made.